The console-host tests each carry their own copy of the same setup. They load the snap-in module, keep a scripted UI, open an inventory image holding the lab host's lshw XML, walk from the root down to the host, and answer the login dialog before expanding it. The host-core tests and the inventory-image tests have drifted apart on small things: how children are found, which registry is held, and how the login is answered. I want these suites to share one setup so the tests read as what they check, and so a change to how a host is opened lands in one place.

Today the host-core test file defines its own `HostCoreTest` fixture. The constructor finds the snap-in library under `FDX_BINARY_DIR` (or the fallback), loads it with `CSnapinModule::Load`, and registers it. The fixture also has a `Command` helper that looks up a menu item by name, a `Child` helper that looks up a scope child by display name, a `TempRegistry`, and a `CScopedScriptedUi`. Two of the tests, the hardware-rows test and the one-piece tree test, each read `root.xml` and open `InventoryImageWithXml(u"Lab", u"srv", ...)`. They then expand the root, find "Lab", expand it, find "srv", and later queue an `IDOK` answer with `IDC_LOGIN` set to "root" before calling `Expand` on the host. The inventory-image tests repeat almost all of this. There the fixture holds a `CImageModuleRegistry` and uses `Lshw`, `Names` and `ExpandHost` helpers, and it picks children by index instead of by name.

The cause is plain duplication. Every suite that needs a stored host with hardware rebuilds the same five or six steps, so the copies differ in small ways. I would rather have one shared fixture under tests/console that both suites alias. I will call it `CHostFixture`, and `HostCoreTest` and `InventoryImageTest` each become a `using` alias of it, so every `TEST_F` keeps its name. It needs two helpers. `OpenHostWithXml(host, file)` opens the image with the named lshw file and returns the host item. `ExpandHost(host, item)` answers the login and asserts the expand returns `S_OK`. Where a test still needs the group, it can ask `host.Parent(srv)`, which is cleaner than having the helper hand back two items. I still need to confirm that `CConsoleHost` has a `Parent` accessor that returns the scope parent; if it doesn't, one has to be added.

I could instead keep each local fixture and move only a free function into a header. But the registry and the scripted UI are members that the helpers rely on: `ExpandHost` needs `m_ui`, and the tests keep reading `m_ui.Dialogs()`. So a shared base class fits better than free functions. The fixture has to keep both the `m_ui` member name and the module registration. For the registry I have to choose one of the two. Probably `CImageModuleRegistry` covers what the `TempRegistry` plus explicit `Register()` did, but that needs checking. Otherwise the host-core tests could lose the module load that the old constructor asserted.

One edge case is `ExpandHost`. It uses `ASSERT_EQ` inside a void helper, so a failure returns only from the helper and not from the test. The tests that follow with `ASSERT_EQ(m_ui.Dialogs().size(), 1u)` or `ASSERT_GE(...)` still stop cleanly, so this is acceptable. Likewise, `OpenHostWithXml` should report a failure if the open or the lookups fail, and return 0 rather than crash. The `Command` and `Child` helpers also have to move into the fixture, because the menu test above still uses them.

Other changes follow from this. Both test files drop the includes they no longer need, such as host_core, inventory_image, text, resource_ids and scripted_ui, and include the new header instead. The build needs the header and any support source added to it. The real-lshw-output tests in the hardware-tree file are being removed from that file; I would guess they are folded into the shared setup's coverage, but that needs a look. The command tests lose their local JSON `Names`/`Child` helpers and keep calling them, so those now come from `CCommandFixture`.

As for what the tests should pin down, nothing changes. The hardware-rows test must still see no children before expansion, exactly one login dialog, and at least two hardware rows. The tree test must still find that `HostTree` matches what the expanded nodes show. A green run of both suites with the same assertions is the check that the shared fixture does exactly what the local copies did.